The Connection class currently holds a reference to the whole main-window controls bundle and includes its header. So it can reach every widget in the window, even though it only needs the status bar, the comm port, the port/baud/format combo boxes, the device ID field and the connect button. Connection should depend only on the widgets it actually uses. That makes its real inputs clear, decouples it from the window's layout struct, and makes it easier to build in isolation.

Right now Connection takes a Controls& and stores it as ui_. Through it the class uses Command1, Combo9's line edit, and, judging by the rest of its job, the status bar, MSComm1, Combo2 through Combo5 and Text8. That forces the source file to include main_window/controls.h. I want a small struct holding just those nine pointers. I'll declare it in the Connection header with forward declarations for CommPort, QComboBox, QLineEdit, QPushButton and QStatusBar. The constructor will take it by const reference and keep a copy, not a reference. Then it doesn't matter how long the caller's temporary lives, and the widget pointers still point at the same objects. Keeping the member name ui_ means the method bodies don't have to change.

This follows the existing receiveControls pattern, so I'll add a connectionControls(const Controls&) builder next to it (alongside the transmitter and composer ones) and call it wherever Connection is constructed. Any such call site still needs checking. The pointers default to nullptr. A test should build Connection from the narrow struct alone and check that clicking Command1 and editing Combo9's text still reach their handlers.